In the daily report window, pressing Print with the report list empty, or holding text that names none of its rows, does nothing and gives no word to the operator. That leaves them guessing. Print should still start no report, but it should tell them to choose a report in "Reports List".

Today BtnPrint_Click in the daily report window returns silently when ReportList is empty. It also returns silently when the typed text matches no row, since that text carries no condition. The current test pins that silence by expecting prompt.shown to be empty. The same silent no-op appears in the sale, purchase and bill report windows, and the floor print. The purchase window is being brought into line with one message: "Choose a report in \"Reports List\": Print has nothing to print without one." This window should use that exact wording so operators see the same guidance everywhere.

I'll rewrite the test to loop over the two inputs, "" and "Sale", with SCOPED_TRACE on each. Every pass clears the prompt, then asserts exactly one prompt with that exact text. It also checks that no viewer opened. session.reports may be absent in this fixture, so the check allows a null reports object. The point to pin down is that neither case produces a report and each produces exactly one message.